When the user asks to stop a conversion partway through a list, the run should end cleanly at the next file boundary rather than quietly dropping the rest. The files already converted should stay. The closing message should say which files were converted and list every file that was not started with the reason "stopped". The private work folder should be gone, the window should no longer show itself busy, and the next start should convert the whole list afresh. If the user then closes the window before that report appears, nothing should be shown at all.

The run object already has a quiet stop path, stop(), which closing the window uses so that Ghostscript ends with the window. Nothing yet covers a stop the user asks for while they intend to stay in the program. That case needs different behaviour. The run should not abandon its bookkeeping. It should finish the file it is on, skip the remaining ones, and still show the usual end-of-run message. How the current loop reacts to a stop between files still needs a look, but it probably never feeds the skipped files into the "not converted" list.

I want the user's stop, reached through stopAndReport(), to mark every remaining file as not converted with the reason "stopped". It should then go through the same ending as a normal run, so the work folder is removed, busy goes back to false and isConverting() turns false. Reusing the existing failure list keeps the message in one shape. It starts with "Done.", then "These files were converted:" with the paths, then "These files were not converted:" with each path followed by ": stopped". A separate "Stopped." dialog would mean a second report format and a second cleanup route that could drift apart.

There are a few edge cases. The stop can arrive while the next file is just being announced. In the test it arrives during event processing, right after the progress text reads "Processing: b.ps", so b must count as stopped, not as converted or failed. The stop flag must not survive into the next run, or a fresh click would skip everything. A quiet stop() after stopAndReport() has to win, because closing the window means no dialog at all, even though a report was requested. The work folder must still be cleaned in that case.

The tests should pin down all of this. With inputs a, b and c and a stop while b is announced, only a-001.bmp is in the output folder. The message text matches exactly, the work base is empty, the last busy value is false and the run is idle. Clearing the hook and clicking again converts all three files and ends with "Done.". A second test stops and then closes during b and checks that no dialog was shown, that only a-001.bmp exists and that the work base is empty.